Closing a stream currently blocks the caller. nabtoStreamClose sends FIN and then waits for the device to finish the handshake, up to the configured close wait (3 seconds by default), before it returns. An application that closes streams from its UI or event thread stalls every time a device is slow or silent. Closing should return at once and release the handle immediately. The stream should still end properly in the background: a clean FIN handshake when the device answers, a reset once the close wait runs out, and a reset right away when unread data is left.

Today StreamEngine::Close holds a unique_lock on mutex_. If unread data is left, it takes it and tells the device at once; otherwise it starts the FIN handshake, and it flushes either way. It then waits on changed_ for up to config_.closeWait, until closed_ is set or machine.finished() is true. If the machine still has not finished, it aborts it and flushes the reset. Only after that does it Detach the entry and erase the key from streams_. The caller's thread is held for the whole handshake. That is the delay users see. Nothing in the handshake needs the caller, because the engine thread already receives the packets and runs the timers that drive the machine.

So I want Close to do only the part that has to happen under the caller's call. It erases the key up front, so the handle is dead whether or not Find succeeded. It marks the entry released, wakes any blocked reader, starts FIN or RST and flushes. It records a deadline, lingerUntil, at now + closeWait. If the machine is already finished, which is probably the case after the unread-data reset, it detaches straight away. Without the wait, a lock_guard is enough. The rest goes to the engine thread. NextTimer has to include lingerUntil for released entries, or the thread could sleep past the deadline. RunTimers aborts a released, unfinished machine once now reaches lingerUntil, and detaches any released entry whose machine has finished. HandleDatagram also detaches once the final ACK arrives, so a clean close ends without waiting for a timer.

I could keep the wait but shorten it, or spawn a helper thread per close. Both still tie a close to some thread's time, and the engine already owns a timer loop. Putting the deadline in that loop keeps every state change after Close returns on one thread and under the same mutex.

Detach probably removes the entry from connection.streams. In HandleDatagram, entry is a reference into that map's shared_ptr, so I hold a local shared_ptr copy before touching it. Otherwise detaching could free the entry while it is still in use. RunTimers detaches inside its loop over connection.streams, so I still need to check that this loop survives an element being removed mid-iteration. The closed_ condition from the old wait goes away. Engine shutdown resets every stream anyway, which should cover released entries still lingering. A second Close, or a Read or Write on the closed handle, now finds nothing and gets the closed status, as before once the key was gone. The header comments, the closeWait comment and the nabtoStreamClose doc must now say the close runs in the background.

Tests should cover these cases. Close returns promptly against a device that never answers FIN, and the handle is invalid right after. With a silent device, a reset goes out once closeWait has passed. A device that completes the handshake gets no reset, and its entry is detached when the final packet arrives. Closing with unread data resets at once. The connection's idle countdown should start only after a lingering stream is detached.